The tests fake time by writing a function into the model's millisecond-reader hook and keeping a global millisecond counter, and every GL test file repeats that setup. I want tests to be able to choose the time a presented frame reads, and to step the model to a given millisecond separately from drawing it, without patching the model's hook. Drawing can then be checked on its own.

In this test, after ResetModelState, a file-local g_milliseconds and ReadTestMilliseconds are installed into g_model.readMilliseconds. The loop sets g_milliseconds to 700 + 16 * frame before each PresentFrame. After the loop the clock's time should be 0.748. The test then sets g_milliseconds to 800 and calls RenderFrame, which reads the time, steps the model and draws in one call, before it reads the back buffer. The same stub appears in the texture, picture, GLX and frame tests. Because the fake clock lives inside the model, a reset or a copy of g_model carries a function pointer along with it. I could move the stub into a shared helper. That still leaves stepping and drawing bound together through the hook.

So the plan is to use the counter-setting and frame-advancing calls that model/animation.h will provide. The loop sets the frame counter before each PresentFrame, so the 0.748 expectation should keep holding. The single step becomes AdvanceFrame(800) followed by DrawFrame. RenderFrame probably stays, since the frame test still calls it. That test should check that RenderFrame matches AdvanceFrame exactly in letterbox and random state. Here the frame should still match FrameMatchesCells, with no GL error.